When corvane-pool dies by a signal (a segfault on a damaged document, say), the conversion, dry run and import report it only as a bare failure or an exit code of -1. The user can't tell it crashed. The message should say that corvane-pool crashed and name the signal, for example "Segmentation fault".

Today ToolProcess::run sets exitCode to -1 when the exit status is not NormalExit. It leaves end as Finished, so callers treat a crash like any other run that ended badly. The preview in OfficialImport folds CrashExit into the non-zero exit branch, and that branch reports the last stderr line or "ended without saying why". After a crash, QProcess's exitCode() holds the signal number. I can turn that into a name with strsignal, falling back to "signal N" when the number is not positive or the lookup yields nothing.

I want one shared description, "corvane-pool crashed (…)", declared next to ToolRun so every caller words it the same way. In run(), I mark the run as Crashed and keep the signal only when it otherwise counted as Finished. A timeout or cancel that kills the child also ends in CrashExit and must keep its own reason. The import's done() applies the same rule with m_cancelled. The converter's switch gets a Crashed case, and the preview gets its own crash branch ahead of the exit-code check.

A test should use a script that sends itself SIGSEGV. The preview should then fail with the crash text plus "while reading the document". The import should finish with -1, its errors should be exactly the crash description, and it should not count as cancelled.